Two problems in the chart application. First, when an automation client creates a new chart, its window comes to the front and takes activation and keyboard focus from the chart the user is working in. The user's next keystrokes, saves or closes can then land on the client's chart. A client's chart should open behind the user's window, and the user's chart should stay active and focused. Second, an auto-save that cannot write its copy fails without telling anyone. The user should be told in the status bar until a run succeeds. The user should also get one non-blocking notice per failing spell, which they can leave open while they keep working.

Today NewDocument always goes through AddChart to ShowChartWindow. That function adds the sub-window, shows it and makes it the MDI area's active sub-window. This is right when the user asks for a new chart. It is wrong when the automation bridge's NewChart calls it for a client, because the user never chose that window. I don't want a separate code path for clients. Instead I'll give NewDocument, AddChart and ShowChartWindow a placement parameter that defaults to front, so existing callers keep their behaviour and only the bridge passes Behind.

For Behind, I record the active sub-window before creating the new window, and the current focus widget before showing it. I show the new window with WA_ShowWithoutActivating and lower it. If Qt still moved activation, I reactivate the user's window. I then restore focus only when the old focus widget was inside that window and has actually lost focus. One edge case matters: if the user has no active chart window, nothing is there to protect. In that case the client's window can come to the front as usual, so I treat a missing active window exactly like Front.

For auto-save, the AutoSave report probably comes back as a string that is empty on success. The handler goes in a new ShowAutoSaveOutcome that takes the failure text and the status bar text from before the run. On a failed run it sets the status pane and keeps the text in a member. For the once-per-spell box I hold a QPointer to a non-modal QMessageBox. The QPointer goes null when the user closes the box, but a separate failure flag or string must still stop a second box from appearing during the same spell. On the first successful run I clear the text, close any open box, and put back what the status bar showed before.

Tests should pin down both parts. For placement: after a client's NewDocument, the user's chart is still ActiveDocument and the viewport still has focus. For auto-save: with a file size limit in force, a failing tick sets the status text and opens exactly one visible box. No modal widget appears. Later failing ticks, whether or not the box was closed, add no new box. A successful tick clears the text and the box and writes the copy, and a new spell shows its box again.